Reading the connection file's Provider line breaks on some real passwords. A password that merely contains a key name, such as "Persist123" or "my User ID", is cut in the wrong place, so the program connects with the wrong credentials. Files whose keys appear in a different order are refused outright. When the engine name is missing, the error message can repeat the password. Saving can also produce a file that reads back with different values. Parsing should depend on the actual keys, not their order or substrings, and saving should refuse anything that would not survive a round trip.

Today `interpretar` finds each key with `posicao`, which is a plain `indexOf` on the whole Provider value. It then demands that Password, Persist, User ID, Initial Catalog and Data Source appear in that fixed order and slices the string from the end with `cortar`. Because the search is for a bare substring, a password like "Persist123" or "my User ID" matches before the real key. The order check can still pass while the cuts land inside the password, so the values read are wrong. The fixed order also means any file written by another tool in a different order is refused, even though the content is fine.

I want to parse by structure instead. I'll split the value on ';', skip the first piece (the provider), and treat a piece as a new pair only when the text before its first '=' is a known key. The key name is trimmed and compared case-insensitively. Any other piece is glued back with its ';' onto the value before it. That keeps passwords such as "a;b=c" or "p;w=d;Persist" intact; the old code handled only the first, by the accident of its order-based cutting.

Only the first occurrence of each key counts. A second "Password=" is text belonging to the previous value, not a new pair. A missing key raises the existing "sem a chave" message through a small lookup that throws. Persist Security Info is still required, though its value is unused. Values are kept untrimmed, so a password with surrounding spaces survives. Pieces before the first known key are dropped.

Some passwords remain ambiguous with this scheme. One containing ";User ID=" or "; user id =root" would be read back split. I can't fix that on reading, but I can refuse to create such a file. `gravar` will build the Provider value once, reject it if it contains '\n' or '\r', and otherwise run it through `interpretar` and compare password, user, database and port. It compares the server too, except for SQLite, where the server field is a file path probably resolved against the folder passed as `pastaBase`. If anything differs, or parsing throws, it raises an error naming the offending pattern instead of writing a file that would connect with another password. The same built string is then what gets written.

There is a second leak to close. When the first piece is not a known engine, the error quotes `provedor`. If the line starts straight with "Password=…", that echoes the secret. When the provider piece contains '=', I'll give a generic message that omits it, still mentioning SQLite and PostgreSQL.

Tests should pin down several things. A file with keys in another order must parse. The old "fora de ordem" cases become a missing-key case ("sem user id" here, and a missing Persist Security Info in the startup test), since their "ordem" message disappears. A table of passwords should check round trips: names containing keys, "Data Source=x", "a;Initial Catalog", and spaces all write and read back equal, while ";Persist Security Info=False", the case- and space-varied "; user id =root", and a newline are refused on save. There should also be a check that the missing-provider error does not contain the password.